The far-field and near-field commands leave behind state that outlives the command. Each writes the power level it used into the shared solution record, and the far-field command also writes surface impedances into the model. The power level matters only while the command runs. Nothing should persist after the command, and the reports and filed output must stay exactly as they are.

Today pattern_command and near_field_command seed solution.power_level from total_power. They then overwrite it with what ask_power_level_changes returns and read it back for the field scale and the file header. The value is never needed after the command returns, yet it stays in Solution as hidden state between commands. A local power_level in each command, seeded the same way, gives the same prompts, scaling and output. Solution loses the field. Likewise, pattern_command currently fills surface impedances into the model when media are present. Probably fill_surface_impedances is changing to return the impedances, and far_field_sources now taking constants suggests it computes them itself. Whoever calls ground_reflection has to pass that result in. The ground-reflection tests need updating to match.

The tests that asserted solution_->power_level can no longer compile, so those checks go away. The behaviour they guarded is still covered through the outputs: the filed header, for example " 1 , 6 ,V" and " 1 , 400 ,E", and the echoed "POWER LEVEL =  1.5  WATTS" line. These still check that the last power typed is the one used, including the fallback to total power on a zero or negative entry. I rename the near-field test to say what it now checks.